Several declarations in the info-signature header, and matching code in its source and tests, run past the project's line-length limit, and some include blocks are out of order. Reformat them to the house style so the formatter passes cleanly and the diffs stay readable. Behaviour must not change.

The header declares MatchesInfoDigest and SignInfoFile with lines that are too long for the column limit the rest of the code follows. The definitions in the source file have the same problem. So do the snprintf call in ExpiryText, the range check in ParseExpiry, and some long expressions and trailing comments in the update tests. In one test file, condition_variable and platform/signing.h sit out of sorted order among the includes. This is purely layout. I wrap the parameter lists after a complete parameter and align the continuation under the first one. I keep every signature, default, and argument exactly as it is, so callers and linkage are unaffected.

The safe way is to apply the project's formatter settings rather than hand-edit a few spots. That keeps the header and source in agreement and avoids churn later. No test needs to change for behaviour. The existing suite should build and pass unchanged, and the formatter's check should report nothing left to fix.